Loading the same numbered picture a second time marks the window as changed. Each load from the store gives a fresh image with the same pixels, so the old equality check sees a new picture. Reloading a numbered picture should leave the dirty mark unset. Loading a different number should still set it.

Today `sameLook` for a `Picture` requires equal `resourceId`, equal `type` and equal `image.cacheKey()`. A load from the store builds a new image each time, so the cache key differs even when the pixels are the same. Setting the same numbered picture again therefore counts as a change and sets the dirty mark. I don't want a pixel comparison; the comment rules that out, and it would cost time. For a picture with a nonzero `resourceId`, the id and type already identify it. I'll return false when id or type differ. Otherwise the pictures are the same if the id is nonzero or the cache keys match.

Pictures with id 0 still need the same image, so setting `w.red` again stays unchanged, and a fresh `solid(Qt::blue)` still counts as a change. Tests should cover loading number 101 twice (not dirty) and loading 101 then 102 (dirty). Both loads use identical blue pixels, so only the number can tell them apart.